Importing comma-delimited files written by other programs loses or mangles text. A line that is not valid UTF-8, such as the Windows-1252 text older desktop programs write, does not come in as the characters the file holds. NUL bytes pass into the fields. A quoted memo field that runs over several lines always gets bare line feeds, even where the file wrote carriage return plus line feed. Dates we export for a bare year come back as 0 on import. Import should keep text, line breaks and bare-year dates exactly as the file has them, so that data survives a round trip.

Today readFileLine takes the decoded text of each physical piece from t.file.RECORD.str(), appends it to out.text, and marks the line too long once the joined text passes kImportLineSize characters. It reads endBlanks from the raw bytes of whichever piece came last. Decoding piece by piece has two faults. First, the choice of encoding is made per piece, not per line. Second, a multi-byte UTF-8 sequence that falls across a piece boundary is probably decoded wrongly. Nothing removes NULs either. I want to gather the line's raw bytes first and decode them once, as UTF-8 when they are valid and as Windows-1252 otherwise. That is what fromUtf8OrWindows1252 now does, and it maps every byte to some character, so no replacement characters appear.

Since the text is not decoded until the end, the too-long check during gathering has to work on bytes. A character takes at most three bytes in the encodings I read, so three times kImportLineSize is a safe limit. Trailing blanks should not count toward it, because they are trimmed and only remembered as endBlanks. Once the limit is passed, the bytes are cleared and the remaining pieces are skipped. After decoding, the character count has to be checked against kImportLineSize again, because bytes under the limit can still decode to more characters than a line holds. That case also sets tooLong and clears the text. I remove NULs before measuring the trailing blanks, so that a NUL among the blanks cannot hide them. The blanks are then cut off the bytes before decoding.

For the line break I record whether the line ended in "\r\n". This relies on the file reader reporting it through endedInReturn, which I need to check is there and behaves correctly across continued pieces. I keep the result on FileLine as endsInReturn. In ImportReadLine, the loop that joins an open quoted field onto following lines then inserts "\r\n" or "\n" according to the line just joined, and carries that flag forward with each next line. The size test has to count the real length of the break, not a fixed 1, or a field that joins with CR LF could exceed the limit by a character.

Dates are a separate issue. The export writes a bare year under a date picture as a day between 1800 and 1809. parsePicture refuses such dates by default, because once stored they cannot be told apart from a year, so ImportDeformatField ends up with "0". Import is reading back exactly what formatPicture wrote, so here it should pass BareYearDays::Taken. Interactive entry keeps the default and still refuses them.

UTF-16 files are decoded as a whole when TextFile opens them, and a UTF-8 byte order mark is probably dropped there too. I should confirm both still reach readFileLine as well-formed lines.

The tests should cover these cases. A quoted field whose breaks mix "\r\n" and "\n" has to keep each break as written, while the next line still comes out without its CR. The same accented, Greek, CJK and euro text must come out identical from UTF-16 in both byte orders, from UTF-8 with a byte order mark, and from a file where one line is Windows-1252 and the next is UTF-8. NULs have to disappear. The existing test for wide lines still has to pass, so that a 27,000-byte line of 9,000 characters is kept and a wider one is skipped. Finally, days 1, 1999 and 3000 formatted with "@d2" must deformat back to the same numbers.